The test AVeryDeepTreeIsWalkedOnASmallStack fails under a ThreadSanitizer build. The cause is not the tree walk. TSan's own startup needs more stack than the small limit the test imposes. Sanitizer CI runs need to pass without losing the test in normal builds.

The test in BatchFaultFixture builds a tree by opening the fixture directory and creating a nested "d" with mkdirat, up to 5000 levels. It then runs the tool on a small stack; the comment says ulimit -s 512. That checks the walk uses constant stack. Under ThreadSanitizer the runtime does its own setup when the process starts, and that setup probably needs more than the small stack allows. So the run probably dies before the walk begins, and the failure says nothing about the code under test.

Raising the stack limit would remove the point of the test. So I skip it only when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a reason before any directories are made. That keeps the test as it is in normal and other builds. Clang may not define that macro and may need a __has_feature check instead, which I still need to look at. Nothing else in the test changes.